The page classes for AVI and the MPEG family still carry their own hard-coded values. These include AVI's MJPEG bit rates, the VCD, SVCD and DVD standard names, the picture sizes and DVD frame rates those standards fix, and DVD's AC3 audio bit rates. Everything else a format's page offers already comes from that format's row. To check or adjust what a format offers, you currently have to read both the row and the class. All of these values, and which choice leads to which, should live in the format rows. The classes should only decide when a list is refilled.

Today the page classes mix two jobs. CAviVideoPage::FillVideoBitRates compares the chosen codec against MJPEG and fills a local list of nine bit rates. CMpeg1VideoPage fills the TV standards (NTSC, PAL, SECAME) and the VCD video standards by hand, and picks one of four sizes from m_tvStandard and m_videoStandard with nested conditionals. CMpeg2VideoPage replaces the video standards with the SVCD names and fixes the size at 640x480. CMpegForDVDVideoPage replaces the TV and video standards and the sizes, fixes the frame rate per TV standard, and offers 224000/448000 for AC3 and 224000 otherwise. None of these values are in the rows, even though the rows already hold the base lists.

My plan is to give VideoPageData a small vocabulary that the classes can read. Dependent lists become ValuesWhen entries, where the first entry whose "when" matches the choice, or is kAnyChoice, wins. Standards become NamedChoice lists, and sizes become StandardSize entries matched on both standards. The classes keep their override points, because those say when a list must be refilled (codec change, standard change). Only the values move out. As a result, CMpeg2VideoPage and CMpegForDVDVideoPage lose their FillVideoSizes, FillVideoStandards, FillTVStandards and FillFrameRates overrides. CMpeg1VideoPage gains FillFrameRates so that DVD's per-standard rate comes from its row. I considered adding more subclass overrides or a per-format switch, but that would keep the values in code. A generic lookup also serves all three dependent lists, so the same FindValuesWhen can back video bit rates, audio bit rates and frame rates.

Ordering and fallbacks need care. Because the first fitting entry counts, a catch-all entry placed before a specific one shadows it. DVD's rows therefore put NTSC (when 0) first and the any-standard entry second. When nothing fits, each page falls back to its default method. For AVI, that means the row's base bit rates for non-MJPEG codecs. For DVD audio, it means the base audio bit rates, so kDvdPage must now state audioBitRates {224000} to keep the old non-AC3 behaviour. For sizes, when no StandardSize fits, the default size list is used, which probably differs from before, so every MPEG row needs entries that cover all its standards. For frame rates, the VCD row has no per-standard entries and keeps its base list {25000, 29970}, which matches the current behaviour where MPEG1 doesn't override frame rates.

One trap is that FillChoices clears the list and adds whatever the row gives, so an empty tvStandards yields an empty list rather than a default one. The SVCD row previously inherited NTSC/PAL/SECAME from CMpeg1VideoPage. Its row must now list them, probably through a shared kTvStandards. It also needs its SVCD video standard names and a 640x480 size entry that fits any standard. I still need to check those rows directly.

Other changes follow from this. This file no longer needs the codec id header or the using-declaration, since codec ids are compared only in the rows. The header comment should say that values come from the row and the classes only decide when to refill. The AVI row gets the MJPEG bit rate entry with the same nine values. The DVD row gets its standards, sizes (720x480 for NTSC, 720x576 otherwise), frame rates (29970 for NTSC, 25000 otherwise) and AC3 rates.

A test should pin down FindValuesWhen's rule. A specific match should return its values. A catch-all placed earlier should win over a later specific entry. A choice with no entry, or an empty list, should return null so the page keeps its own list. Ideally, page-level checks would also confirm that each MPEG row yields the same sizes, standards and frame rates as the old hand-written branches.